Inserting or deleting a day rebuilds the week and month candles only from what the day interval holds. When that interval no longer holds every day of a period, the stored week or month candle gets shrunk or deleted. This happens when old days were dropped by the 3000-candle limit, when the day interval was configured later, or when a converted day file is shorter. A correct candle built earlier is lost. Such a candle should be left as it is, with a log line naming the archive and the period. Periods whose days are all held should still be recomputed.

Today `RecomputePeriod` calls `FoldPeriod`, which looks up the day interval with `FindSlot` and folds every day candle whose `PeriodStart` matches the period. It then replaces the stored run [start, end) of that period with the folded candle. If nothing folds, it deletes the run. That is only right when the day interval covers the whole period. Take a full day interval whose oldest day is later than a week. Inserting an older day into it folds to nothing, so the week candle that was built when those days were still present is erased. If the day interval has lost the Monday of a week, a delete or insert elsewhere in that week rebuilds the week from the remaining days and loses the Monday's volume.

I need a test for whether the day interval holds all of a period's days. The test has to run against the day interval as it stood before this run changed it. `EditDays` runs first and inserts or erases the day. After that the held days no longer add up to the stored week, even when the week was complete. So I will snapshot the day candles into `AggregationState` once per run, guarded by a flag. `EditDays` takes the snapshot before editing. `EditPeriods` also takes it, for the case where the day interval was not edited in this run. The flag is never cleared in this file. I still need to check that the state is fresh for every apply. If it is not, it has to be reset, or a second apply on the same state would reuse stale days.

The check itself has two parts. If the oldest held day is on or before the period's start, the period is covered. Otherwise the instrument may simply not have traded before its oldest held day, for example when it started mid-week. In that case I fold the snapshot's days of the period and compare them with the merged stored candles. Volume is compared with a relative tolerance, because the same volumes summed in another order can differ in the last bits. High and low are compared exactly. I considered simply refusing whenever the day interval is full. That covers only the 3000-candle limit and not a day interval configured later or a short converted file. It would also wrongly freeze periods that are fully covered.

To make this work, `FoldPeriod` gets an overload over a plain array of days, and the existing one forwards to it. `RecomputePeriod` needs the request and state so it can run the check and log. The log goes through `LogAt(1, ...)` with the request date, the display name, the target's name and the period. After logging it returns true, so the run goes on and the days are still edited. `EditPeriods` takes the state as non-const.

Edge cases: when start equals end there is no stored candle to protect, so the check is skipped and a new candle may be created. That is how a period first gets its candle. The existing rule still applies: a full run whose oldest period is later keeps its candles. With two days in `DayState::kTwoDays`, each period is checked separately against the same snapshot. An empty snapshot combined with a stored candle fails the check, which is the conservative choice.

Tests should cover four things. First, a full day interval starting later than a stored week; inserting an older day must keep that week unchanged, and the day interval must stay at the maximum size. Second, a week whose stored volume exceeds its held days; a delete there must leave it unchanged and print the exact message. Third, a later insert into that same week must still change only the days. Fourth, a week whose days are all held from its first day must still be recomputed to include the new volume.